When an XML file (for example KML) fails to parse, the error message gives only the character offset. That is hard to use in a multi-line file. The message should also name the line of the error, counted from 1, when it can be worked out. If it cannot, the message should stay as it is today.

Today `Line` takes a node, reads its `offset_debug`, finds the owning Document by matching roots in `documents`, checks `source`, and then counts lines by reading the file again up to that offset. A failed parse gives me no node. I only have `result.offset` and the Document, so `Line` as it stands cannot be used. In `LoadDocument` the error is logged and the function returns before `parsed` is set for Latin-1, and the line count probably depends on that. I will split the counting into a function that takes the Document and a raw offset, and have `Line` find the Document and call it. The friend declaration in the header moves to this new function, since it needs `source`. I choose this over building a fake node or counting newlines in the buffer, because the parsed buffer may be a converted encoding.

In `LoadDocument` the Latin-1 flag has to be set before the failure branch. A negative offset or an unknown source gives -1, and then the message adds nothing. The KML test should use a broken document spread over lines and expect the message to end in "\nline 3" after the char offset.